Lot counts are still worked out from the programming records on every read, and the store has no row per unit. Stations sharing one file need to take a place in a lot, give it back, and end each unit exactly once, even while another writer holds the lock. Counting must also stay cheap for very large lots. Older stores must keep working. A store left at version 4 should report the same lot counts whether it is only read or migrated by a writer. Migration should turn its records into one unit each, once, however often the store is opened.

Today the SQLite test `LotCountersComeFromEachUnitsLastAttempt` writes records that carry only job, lot, unit, attempt and result, then asks `CountLot` for passed and failed. Each unit is judged by its last attempt: the highest number wins over write order, and a record without a unit counts on its own. That rule stays. What changes is where the figures come from. The store gains a table of units and a table of lots, counted as units end, and it moves to a new schema version. `LotCounters` grows a third figure, probably the units of a lot that still hold a place. That is why the expected values now read `{passed, failed, 0}` and the sentinel starts at `{-1, -1, -1}`.

The derivation needs the record's operation as well as its result. An `ok` on a `set` step means the station stopped or died before the load ended, so the unit is interrupted and not passed. `cancelled` and `interrupted` are likewise interrupted, and any other result fails with that result as its class. I add `operation` to each test row, including `u9`, which is ok only on `set`. I also turn `u8` under K/L1 into a cancelled load, so that lot now counts nothing where it used to count one failure. J/L1 still comes out at 4 passed and 3 failed, and J/L2 at 1 and 0. The reversed-key case L1/J still finds nothing. The old whole-job case with an empty lot does not carry over, so I drop it.

To get a genuine version-4 store I write through a normal `Connection`, then take it back. I drop `units`, `lots`, `spool_ops` and the `serial_numbers_state` index, and set `schema_version` to 4. That needs an `Exec` helper beside `Scalar` that runs a statement on its own named connection and removes that connection afterwards. Then I check the lot counts twice. The first time the store is only read, which must derive the same figures from the records without writing anything. The second time comes after opening a writer twice, so the migration runs and a second open must not derive the units again.

After migration I read the units table ordered by `ended_at` and compare each row's uid, verdict, result and attempts with a list built as the rows are written. A record without a unit is keyed by its `record_uid`, and a record without a job yields no unit. Duplicates, or a unit taken from a non-last attempt, would break the equality. For `u1` I also pin the other columns. Its start is its first record's start, its end, port and host come from its last attempt, and its serial is the one its records carry. Station, job SHA-256 and `holds_until` were never recorded, so they must be empty.

The derivation is plain SQL over the records: window functions partitioned by job and unit, ranked by attempt, then end time, then id. I prefer this to walking records in C++ because one query can both serve a version-4 read and fill the table at migration, so the two answers cannot drift apart. I prefer it to counting from records forever because a lot of a million units should be one read. The shared chart helper has to drop the new tables too, since its older-store paths no longer describe counting as written.

Finally, the SQLite store gets the same unit-operation test the shared store runs, `ExpectUnitOps`. It also gets an eight-station run over one file, with another writer holding the lock for a second as they start. That run should show stations queueing on the lock rather than failing, and every serial number drawn once.